On a PC keyboard under X, the "Tecla extra (segurar para falar)" picker offers only the right Alt key (AltGr). Someone who types with AltGr all day has no other single key to hold for dictation. A stored hotkey of "fn", for example one carried over from a Mac setup, names a key the X server never sees. It matches no row, so the picker shows nothing selected.

I want the right Ctrl key offered as a second hold key. It should work under the existing "fn" value, so those settings come back to life. Ctrl used with a letter, such as Ctrl+C to copy, must stay ordinary typing and not start dictation. The tooltip should mention both keys.

Today the settings view gives the hold-key picker a single row, "Segurar Alt direito (AltGr)" mapped to "ropt". A stored "fn" therefore leaves the combo at index -1, and the current test pins down exactly that. In the hold-key logic, "fn" still maps to the function and globe keycodes with the function flag. On a PC keyboard under X nothing ever produces those keycodes, so the choice is dead. The natural fix is to give "fn" a meaning on this desktop rather than invent a new stored value. Reusing it means existing stores need no migration, and the settings key stays the same across platforms. The picker then gets a "Segurar Ctrl direito" row mapped to "fn", placed before the AltGr row.

In holdKey, "fn" should return the right-control keycode for both slots, with the control modifier flag. The edge cases matter. Left Ctrl reports the same control flag, so holding it must not count. Neither should the old function or globe events under "fn". A right-option event that arrives while right Ctrl is held must not release the key. Switching from "ropt" to "fn" while the key is down should keep it down until right Ctrl really goes up. The chord rule that already keeps AltGr+Q typing "/" should carry over, so right Ctrl plus C ends as a chord and not as dictation, and focus stays on the target window. The tooltip needs to name both keys and give Ctrl+C as a second example, using the feminine "Usada" since it refers to "tecla".

In this settings test I'll assert that the picker has two rows and that a stored "fn" shows "Segurar Ctrl direito". Setting "ropt" from elsewhere should switch the picker to the AltGr row, and choosing the Ctrl row should write "fn" back. The tooltip assertion gets the new wording. The shown-texts inventory should list the new label. The hold-key edge cases belong in the hotkey unit table, plus a desktop test that presses the real right Ctrl keysym.